Packing an animation accepts GIF, WebP and sprite-sheet JSON, but an animated PNG (APNG) cannot be packed as an animation. Users with APNG sources need them packed frame by frame, with dispose and blend applied, just like GIF and WebP. A still PNG should keep working as it does today.

Right now isAnimationInput looks only at the lowered extension: .gif, .webp or .json count as animation input. packAnimation then picks the importer from a chained ternary, with importSheet as the fallback for anything else. A .png never reaches the animation path. I can't treat every .png as animated, because a still PNG has to stay on whatever path it takes today. So for .png, isAnimationInput also asks isAnimatedPng, which looks for an animation control chunk before the image data. Only then does the file count as animation input.

In packAnimation I add a .png branch that calls importApng, placed ahead of the importSheet fallback. importApng composes each frame with its dispose and blend operations and drops the default image when it isn't part of the animation. The canvas-limit check that importWebP does inline now lives in a shared checkCanvasSize, so the APNG importer can reuse it. Tests should check that a still PNG is not detected as animated, and that an animated PNG packs with the right frame count. They should also cover the hidden default image and oversized canvases being rejected.